A single engine tool request such as `create 16 1 1` can run for seconds with no way to cap it, and in `batch` mode one slow line holds up every line after it. I want a `--timeout` option that stops each request at that time limit. In `batch`, a stopped line should answer with an error and the run should continue. Bad timeout values should be refused up front.

Right now a generation request is bounded only by the work bound in GenerationLimits. That bound counts effort, not time. It is also enforced as a refusal, so a caller cannot ask for "no more than 0.2 seconds". The generator side is gaining a deadline in GenerationLimits and a GenerationTimedOut error whose text is "timed out", and it stops both the attempt loop and a long single solve. I prefer that to guessing a work figure because the puzzle for a request that finishes stays exactly the same. In the tool I need to parse `--timeout` as seconds. I reject zero, negative, non-numeric and absurdly large values like 1e9 with status 2 before any work starts, in line with the existing argument checks.

In batch mode the deadline has to be set afresh for each line, not once for the whole run. Otherwise one slow line would use up the budget of the lines after it. A timed-out line prints "error: timed out", like the other per-line errors, and the batch goes on and still exits 0. A lone timed-out command exits 2. The test should pin four things. First, the lines before and after a slow 16x16 level 1 request answer byte for byte as they do with no timeout. Second, the slow line gives exactly that error text. Third, the exit statuses for batch and single commands are as above. Fourth, each bad value is rejected.